Uploaded PDFs that wait in memory for their check are counted against the company's quota. They are no longer counted against the server-wide limit on bodies held, even though they counted while they were being received. The backend can therefore hold more in memory than its body limit allows. The bodies being received and the uploads waiting for their check should share one budget, so that the limit covers everything held.

Right now GuardedTcpServer owns its BodyBudget by value and builds it from the ConnectionLimits in its constructor. bodies() hands out a reference to that member. Nothing outside the server can hold onto the budget, and nothing can outlive it. WaitingChecks needs to reserve room in the same budget for a file after its body has been received, and a Place can outlive the request that created it. Because of that, a reference into the listener is not enough. The budget should be held as a shared_ptr, and the backend, the listener, WaitingChecks and each Place should share it.

I'll add an optional std::shared_ptr<BodyBudget> parameter to the constructor, placed before parent, so existing call sites that pass a parent must now give a budget first. When no budget is given, the server makes its own from the limits, exactly as it does today, so tests and callers that don't care keep working. bodies() keeps its signature and dereferences the pointer. The budget then has to be passed through BackendServer::start, KnowledgeServices and KnowledgeEndpoints into WaitingChecks, whose enter() now also throws 503 when the budget has no room. Tests should pin down three things. A server built without a budget still enforces its own limit. A supplied budget is the very object bodies() returns. A waiting upload keeps its bytes reserved until its Place is left, which blocks a body that would not fit.